Minimising the statement screen and then restoring it should leave everything as it was: the statement fetched for the club stays on screen, its grid keeps the same rows, and Print stays available. Users who step away from the window must not lose or have to refetch a statement.

In the statement dialog test, a statement is fetched with Open() and Get("11"). The tests then check grid rows, statementShown() and the print and preview paths. Nothing yet covers what happens when the window comes back from being minimised. Probably the dialog, or something shared with the other screens, reacts to window-state changes by resetting its view or re-running its opening setup. That would clear the grid or hide the print button. I still need to check the dialog's change-event handling, and any shared base, to see whether a restore touches the statement state.

A real minimise and restore depends on the window manager and would be unreliable in headless runs. So I plan to build a QWindowStateChangeEvent whose old state is Qt::WindowMinimized and deliver it with QApplication::sendEvent. That needs the QApplication and QWindowStateChangeEvent includes. The view-player test uses the same approach for typed text. The test should record gridRows() before the event, then assert that statementShown() is still true, that the row count is unchanged and that printButton() is not hidden. Whatever restoring does should leave the loaded statement untouched.